Analysis sometimes contradicts the engine. The engine plays a move because its root search judges it winning, but that same point in the candidate list shows the move's value searched on its own, and that value can read drawn or even lost. A winning five also gets a value from a search that keeps playing after the five, as if the game had not ended. The engine's point should read the value the engine plays it for, and a five should always read won. Where the move's stand-alone value differs, it should still be shown beside the main value, both in the analysis answer to the page and in the bench printout.

Right now `analyse` runs the root search to get the engine's move and value. Then, for every move the generator returns, it calls `candidate_value` and stores that single number in `CandidateValue::value`. The root search and the per-move search do not agree on every point. The root search looks at its move with a different window and with a table already filled by the moves searched before it. The per-move search looks at the move on its own. So the engine's chosen point can show a verdict the engine itself does not hold. A second problem comes when the generator settles the root with a single move, such as a five, a forced block or an unstoppable four. The per-move search still runs on that move, and after a five it plays on, so a winning five can get a non-winning value.

I do not want to drop the stand-alone value, because it is useful to see. So I am giving `CandidateValue` a second field, `alone`. `value` is what gets displayed and ranked. On the engine's point `value` takes `engine.value`, and everywhere else it equals `alone`. I considered the opposite fix, forcing the root search to agree with the per-move values, but that would mean changing search behaviour. It would also still not explain why the engine plays a move that reads lost. Taking the engine's value only on its own point is the smaller, honest correction.

When `result.moves.size() == 1`, I skip the search entirely. The single move gets `engine.value` for both fields, progress is reported once, and the function returns. That takes care of fives without teaching `candidate_value` about the end of the game. The header comment for `analyse` should list the cases in which the generator returns a single move, and it should say why no search runs after a five.

Every place that prints candidates needs a change. `answer_analysis_request` prints the extra number only when `alone != value`, so ordinary lines keep their current form. The bench's `print_analysis` appends "(alone V)" in the same situation. `ranked` and anything else that reads `value` probably need no change, but I should check them. Existing tests that compared `candidate_value` against `r.candidates[i].value` now have to compare against `.alone`, because `value` on the engine's point is no longer the stand-alone value.

For tests, I want a broad sweep. One source is the bench's position files, read from `ORMEL_BENCH_DIR`: they have names, dimensions, rules and stones in play order, and the side to move comes from the parity of the stone count. The other source is short random games under both rules on every board size. Each game stops at a five or at 200 plies, and only the last three plies are kept, because positions near the end are cheap to analyse and rich in fours and fives. For every candidate that makes a five, the test checks that `value` is above 256 and that `alone` equals `value`. On the engine's point it checks that the verdict (above 256 win, below −256 loss, otherwise open) matches `r.engine.value`. It also requires more than 15 fives in total, so the check cannot pass without actually testing anything.

Finally, one fixed request pins down the wire format. It is a 20-size position with three stones, where the engine's point 10,9 shows -3 followed by its stand-alone -1, and the other candidates show a single number. That makes sure the extra field appears only where the two values differ.